The settings panel text goes to the font renderer exactly as it is read. A settings line with bytes that are not UTF-8 (a fuzzer's FF byte) crashes the renderer. A missing or empty settings file also leaves the panel blank, with no word of why. Bad bytes should be shown harmlessly, and the player should be told why there are no settings, on the console and on the panel itself.

Right now parseSettings pushes each raw line into its page. readSettingsFile returns an empty Settings when the stream fails to open. A file that exists but has no lines looks exactly the same. The renderer relies on FTGL, which decodes UTF-8 without bounds checks, so one broken sequence reaches it unguarded. I'll run each line through hop::validUtf8 so that invalid bytes become U+FFFD. I'll also sanitize inside renderText, since text can come from places other than settings. For the blank panel, I'll add a problem string to Settings: "falta el archivo" when the open fails, "el archivo está vacío" when both pages come out empty. World::loadSettings then prints the problem to stderr and puts two lines on page 0 naming the file and the reason.

I'm keeping the reason as data in Settings rather than throwing. The game should still play without panel text. The header comments need to say that bytes are replaced and that a missing or lineless file gives empty pages plus the problem. Tests should pin down replacement for the awkward cases: FF and FE, F8 lead bytes with their continuations, values past U+10FFFF, sequences cut off at the end of a line or before ASCII, stray continuations, overlong forms and surrogates. Valid multibyte text, including a four-byte character, must come through unchanged on both pages. The tests should also check both problem strings, an empty problem for the shipped file, and the stderr message plus panel lines from loadSettings.